Engineers looking after many meters want to back up each GSM module's settings to a file and restore them later. That includes doing it from a batch macro run over a ForConnection loop. Today nothing saves the GSM page's settings to a file or loads them back, so a site's access point, retry timers and similar settings cannot be archived or put back after a replacement. The wanted result is a save command and a load command on the GSM page, usable by hand or from a macro. A loop should write one file per meter, and the run should stop with a clear message when there is nothing to save or the file is missing.

At present the GSM page only reads settings from the module and writes them back. A macro can run Read, Write, SyncTime and SetNetAdr, but no command saves what was read to disk or fills the page from a file. The batch tests for this file check Read and Write against the simulator. They also check stopping at a bad address, which leaves nothing written. So the new behaviour needs end-to-end tests of the same kind: the simulator holds the blocks, a macro runs, and the files or the simulator's stored cells are checked afterwards.

The main design point is file naming inside a loop. A single name like backup.gsm would be overwritten on every pass. The macro language already lets ForConnection take a template with %d, so I let the file argument use the same number the connection template took. The macro context then has to keep the loop's numbers, and a LoopFileName helper formats the name. Inventing a separate counter would not match the connection numbers. Taking the serial from the meter would make names hard to predict in the macro. Outside a loop, %d is an error naming the command. A stray % is also an error, and %% writes a single %.

The first batch test puts three meters on one line with the simulator's --meters 3 option. Each module gets its own access point through a blocks file loaded with --load-blocks. The loop is ForConnection(RS232[%d](5);1;3), then Read, SaveGsm(backup_%d.gsm), NextConnection. Each of backup_1.gsm to backup_3.gsm must hold the right serial and apn lines, so each pass saves its own meter's data and not the page left over from the previous pass. A small textBlock helper builds the 81-byte text block as hex so the blocks file can be written by hand.

The second test covers restoring a backup. It reads and saves site.gsm, then edits the file the way an engineer would in another editor. The apn loses its quotes and becomes m2m.restored, and retry=300 becomes retry=600. Running LoadGsm(site.gsm) then Write should leave the stored cells showing the new APN text block, and the timer block should begin with 5802, which is 600 seconds. This pins down that the loader accepts a value without quotes. It also shows the write goes through without a confirmation prompt inside a macro. The exchange-side tests confirm the new change-list question is skipped in a macro.

Then come the errors, each of which must stop the run with exit code 1 and one exact Russian message prefixed by the connection. SaveGsm before any Read is refused, because there are no module settings to save. SaveGsm with no argument in batch asks for a file name and gives backup_%d.gsm as an example, since there is no dialog in that mode. LoadGsm of a missing file names the file. In every case x.gsm must not appear on disk, and the ReadHash or Write after the failing command must not run.

The other parts need changes too. The main form handles the pair through gsmSettingsFile, which opens a file dialog when run by hand or uses the macro's name otherwise. The GSM frame lists both actions with menu captions. The macro unit tests check LoopFileName formatting, including %03d, numbers chosen in the loop dialog, and falling back to the place in the list when a loop has no template.